Two gaps in the drawing command line need closing. First, `add` should accept a line's or an arc's two ends in either order. The stored element should always start at the end with the smaller Z. An arc should keep the half of its circle that passes through the given third point. The `add` help should say how many coordinates each kind takes. Second, when `dump` meets an unknown element tag, the tag's raw bytes go straight into the error text, and those can include control characters that garble a terminal. The message should stay printable and should still identify the exact bytes.

For `add`, the element I want has to come out of either ordering of the user's points. A line given as 3000000,800000 then 2000000,700000 should be stored starting at [2000000, 700000] and ending at [3000000, 800000]. An arc named 6000000,1000000 first, 4000000,1000000 second, and 5000000,1400000 through the middle should be stored from 4000000 to 6000000 with the mid point unchanged. Its centre, [5000000, -50000], is the centre of the circle through those three points. Swapping the ends alone must not flip the arc onto the other half of that circle; the third point decides which half is kept. The usage text also needs to state the counts, "INT x 6 (arc)" and "COORDINATES(4x or 6x)", so users know what each kind expects.

The CLI test should work through the real command, not call internals. It creates a new file, adds a reversed line and a reversed arc on layer 2, then dumps the file. Layer 2 should then hold five elements, with the line at index 1 and the arc at index 3. The pieces between them are probably joins that the layer inserts, but that needs a check. The test pins start, end, mid and centre exactly, and also checks that `add --help` contains both strings.

For unknown tags, `CElementRecordJson::Read` currently puts the tag string unchanged into `ar.Fail` and into the returned "kind" field. I'll pass the tag through a shared escaping function from the archive-tags header and use the escaped form in both places. Non-printable bytes become \xNN. The backslash itself also has to be escaped, as \x5c, or a literal backslash in a tag could not be told apart from an escape. The byte offset in the message stays as it is.

The test to pin this corrupts a fresh file by replacing "LINEAR" with six bytes containing 0xf2, ESC and a backslash. It expects `"LI\xf2\x1b\x5cR" at byte` followed by the offset one before the tag text, which is probably where the tag's length prefix sits. It also checks that every character on stderr is a newline or printable ASCII, so no other path leaks raw bytes.